The ball never appears on screen. The level's object pass draws score drops and effects, but nothing draws the ball itself: not its trail, its look, the power-up look, the sparks, heat or smoke. It should be drawn every frame except while it waits. It should fade in as it appears, blink while invulnerable, and show its power look. Its textures should be loaded with the other preloaded assets, as blocks and the engine already do.

Right now Ball only updates. It reports its position and keeps power and invulnerability state, but it gives no render override. So when the level's object pass wants to draw the ball, there is nothing to call. I'll add a public render(Canvas&) override. It does nothing in the waiting state and otherwise draws the trail, effects, look, sparks, heat and smoke. I'll split the look into private helpers for the normal look, the glow and the power look, so each stays small. The visual rules become small public queries. showsPowerLook blinks five times a second in the last 2 s of a power. appearAlpha rises to 1 over the first second. blinkAlpha gives 0.2 in the hidden blink phase while invulnerable. setTrailStyle switches the trail between its glow and core passes, and diameter is twice the atom radius. Keeping these as separate queries means they can be tested without a canvas.

For textures, I'll follow the pattern Engine and Block use: a static preloadTextures that the preload step calls. Then the first draw doesn't stall. Tests should pin down where the blink and fade phases start and end: alpha exactly 1 after one second, and the power look blinking only in its last 2 s.